A solved mode reports how n_eff moves with each layer's thickness and index, but not how its confinement factors move. Laser and modulator design needs the slope of a layer's confinement factor against every layer's thickness and index. The slopes should be accurate to around 1e-9. They should also be reachable from Python as `gamma_slopes(layer)`.

Today a Mode carries `gamma` and the n_eff slopes `dneffDthickness`/`dneffDindex`, but nothing about how Γ of one layer responds to design parameters. Users can only get this by re-solving shifted stacks and matching modes, which is noisy and can pick the wrong mode. I am declaring a `gammaSlopes(const Mode&, int layer)` that returns two per-layer vectors. Thickness entries are zero for the claddings and NaN for a zero-thickness layer, whose slope exists on one side only. An index shift holds the layer's loss. The implementation continues the root to each shifted stack from the known tangent 2 n_eff dn_eff/dp, runs Newton and then the polish, and evaluates the exact integrals there. It takes central differences at h and h/2, combined Richardson-style. Following the root rather than re-solving avoids the mode-matching problem.

Errors matter. A mode that is unsolved or not converged throws EvaluationError, and so do missing derivatives. A layer outside 1..LM throws std::invalid_argument. The Python binding should release the GIL while it computes. Tests should compare against closed-form slab slopes and against differences of full solves for a lossy TM guide and a silver film.